Today any statement that uses a sequence's NEXTVAL or CURRVAL fails with "sequence does not exist," even when the sequence was created. Users need NEXTVAL and CURRVAL to work against the local engine, with Oracle's rule that all NEXTVAL references in one row share a single value. Statements the engine cannot reproduce should fail clearly as unsupported.

Right now the emitter's SequenceValue case always calls fail with kSequenceMissing. That means every reference to seq.NEXTVAL or seq.CURRVAL is treated as a missing sequence. The engine now has sequence functions (schema/Sequences.h), and registerSequenceFunctions is called when the handle is set up, so I can emit ORA_SEQUENCE_NEXTVAL or ORA_SEQUENCE_CURRVAL with the sequence name quoted as text. Doing it this way, instead of rewriting into a subquery on a dictionary table, keeps the increment inside the engine.

Oracle gives every reference in a row the single value NEXTVAL took, and a plain function call would advance again on each call. To handle this, I count uses per name in m_sequenceUses. Once a NEXTVAL appears and the total count goes past one, I report unsupported. Repeated CURRVAL alone stays allowed. Schema-qualified names are unsupported for now. Tests should cover: NEXTVAL alone, CURRVAL alone, a double CURRVAL, NEXTVAL with CURRVAL being rejected, and an owner-qualified sequence being rejected. Whether m_sequenceUses is reset for each statement still needs a look.